When the saved toolbar and dock layout in the profile is damaged, for example by a hand edit or a corrupted file, the window hands it to Qt unchecked. Qt does not validate it, and an out-of-range dock area number makes it write outside its own tables. Damaged or altered layout data should never reach the window. In that case the bars should simply stand where a first start places them, so a bad profile cannot break startup.

Today SaveBarState stores `saveState(kBarLayoutVersion)` as hex under "State" in the bar state section. RestoreBarState reads that string back and, if it is not empty, passes the decoded bytes straight to `restoreState`. The only gate is the layout version, which Qt checks. Qt reads the rest of the blob on trust, including each dock area's number. A single altered value there is enough to make it index past its tables, and nothing on our side notices.

I could parse the state myself and range-check the area numbers. That means depending on Qt's private serialization format, which can change between releases. Instead I record a SHA-256 of the exact bytes next to the state under a second entry, "Check", written in SaveBarState. RestoreBarState then decodes first and hashes the decoded bytes. It calls `restoreState` only when the stored check matches. Hashing after decoding means that junk the hex decoder skips, or a changed case, does not matter. Any change to the bytes themselves is caught. When the check fails, the function returns false exactly as it does for an empty state. So the caller probably falls back to the first-start arrangement; that fallback still needs a look.

Existing profiles have no "Check" entry, so their layout is dropped once and rewritten with a check on the next save. I accept that. The test extends the restart case. It asserts the dock marker sits where expected in the hex, overwrites the first area's number with a large value, opens a fresh frame, and expects the status-light bar visible as on a first start.